When a rule targets a window by class or title, it can land on the wrong one: a hidden helper window, one put away in the tray, or a newer window of the same class instead of the one the user has in front. Closing or minimising another program's window can also stall the whole run if that program has stopped answering. A rule should act on the shown window in front, and never wait on a hung program.

This port answers the window calls of platform/services.h through the desktop's window system. Today it provides FindWindowW, ShowWindow and SendMessageW, which forward to the system's findWindow, minimize and close. The shared rule code is moving to calls that say what it means. The search becomes a call of our own, FindShownWindow, that returns only shown windows with the one in front first. Minimising and closing become ShowWindowAsync and SendMessageTimeoutW, so that on Windows a program that has stopped answering cannot hold the run. This port therefore has to answer under the new names. FindWindowW drops out of the header here, and I also rename its windowName parameter to title.

On a desktop, every request is already fire-and-forget, so I keep the bodies as they are. I ignore the flags, timeout and result pointer of SendMessageTimeoutW, still act only on WM_CLOSE and only on SW_MINIMIZE, and return 0. I rely on each system's findWindow to list only the windows it shows and to put the front one first where it has no stacking order. That ordering in every backend still needs a look. The fake platform used by the tests should record the new call names with their arguments, flags and milliseconds, and the tests should pin those names down.